ComboBox and ListBox each carry their own full copy of the VB item-list members: Sorted, AddItem, RemoveItem, Clear, List, ListCount, ItemData, NewIndex and ListIndex. Each copy does its own bounds checks, raises its own errors, places sorted items and tracks NewIndex. The two copies can drift, and any fix has to be made twice. The wanted result is one shared implementation of these members for both controls. Each control should supply only how its toolkit widget stores and chooses items. What a VB program sees must stay exactly the same.

Today every ComboBox list member calls EnsureWindow, and all but NewIndex take the ComboWidget and work on it directly. AddItem rejects an index below -1 or above count with kInvalidProcedureCall. When the index is -1 and the sorted flag on the widget is set, it finds the place with SortedPlace. It inserts the item without signals, keeps the chosen item and the typed text as they were, and records newIndex_. RemoveItem rejects an index below 0 or at or above count with the same error. List's getter returns an empty string out of range, while its setter and both ItemData accessors raise kInvalidPropertyArrayIndex. The ListIndex setter raises kInvalidPropertyValue outside -1..count-1, does nothing if the value is already chosen, and otherwise changes the choice and raises Click. ListBox has a parallel copy of all of this.

The rules are VB's and do not depend on the widget, so I want them written once. A shared base class for both controls, deriving from Control, can own the style, newIndex_, the sorted flag, the bounds checks and errors, SortedPlace, and the ListIndex-then-Click rule. It reaches the widget only through a small interface. That interface covers item count, text, insert, delete, delete all, set text, value get and set, chosen item and choose. Each control then implements one Items() accessor. One alternative is for each control to override the public members and call shared helpers. That still leaves nine entry points per control to keep in step, so the narrow widget interface is the smaller surface. ComboWidget can inherit that interface next to QComboBox, so Items() is just ComboOf(*this).

Each widget's quirks move into its part of the interface. InsertItem keeps the old index shift: a current item at or after the insert point moves up by one. It also puts back the edit text when the combo is editable. DeleteItem clears the choice when the chosen row is the one removed. DeleteItems also empties the edit text. ChosenItem keeps the rule that text typed over the chosen item counts as no choice. ChooseItem(-1) clears the edit text. I'll use QSignalBlocker in place of paired blockSignals calls, so signals come back even if something throws. The sorted flag leaves the widget, probably for the base class.

CreateControlWindow resets newIndex_ itself today. That should become a call into the base, here called ItemsMade, which probably also resets whatever else the base keeps per window. The combo reads style_ directly, and that becomes Style(), since the base owns the style now. The ComboBox header needs the same change as ListBox's: derive from the new base, drop the duplicated declarations and the private style_ and newIndex_, and declare Items() as an override. The base probably has to call EnsureWindow before touching Items(), as each member does now. I still need to check that it does.

The early return in the ListIndex setter matters. It compares against the chosen item as ChosenItem reports it. So for a combo with typed text over the chosen item, setting ListIndex to that same index still goes ahead and raises Click. The shared code must compare through ChosenItem and not a raw current index. List out of range has to stay an empty string and not an error.

Tests should cover the combo after the move. NewIndex after a sorted and an unsorted AddItem. ListIndex staying put, and the typed text kept, when an item is inserted before the chosen one. ListIndex reading -1 once the text is edited. Removing the chosen item leaves no choice. Click is raised once by the ListIndex setter and not at all when the value is unchanged. Each error code fires at its exact bounds. The same checks run against ListBox would confirm both controls now behave alike.